Creating a nested folder path today does not guarantee that the new folders survive a crash. A plain recursive mkdir can lose them when the system goes down. Callers need a way to create a folder chain that is guaranteed durable once the call returns. Calling it again when the folders already exist should succeed.

MkdirAll creates every missing component of a path, but nothing makes the new directory entries durable. Each new folder is only an entry in its parent, and that parent is never synced. The test layer already shows this: folder changes are undone unless the folder was synced. The fix is to sync the parent of every folder that was newly created. Syncing the leaf itself is not enough. To know which folders are new, I walk up from Clean(path) with Dir before calling MkdirAll. I stat each level and record the missing ones, stopping at the first that exists or when Dir(p) == p. Then I call SyncDir(Dir(m)) for each. When nothing is missing, nothing gets synced, so a repeat call is cheap and succeeds.

A stat failure for any reason other than absence also counts as missing. MkdirAll would report that error anyway. The test should start the layer, create one chain plainly and one durably under separate existing folders, and call the durable version twice. After Restore, the plain chain should be gone and the durable chain should remain.